On the Budget Items screen, nothing can be printed today. The Print button and the File menu's Print command are both disabled while the screen is open, and there is no way to preview a printout. Users want to print the items grid exactly as it is shown, including its period and its total, and to see the pages beforehand. The same gap exists on the All Accounts and Budget Rules screens and in the account register. The system screen itself still has nothing to print, so Print and Print Preview should stay off while it is shown.

Right now the Budget Items screen leaves spdPrint disabled, and the main window's mitmPrint action is disabled too. The existing listing test asserts both as false. That assertion has to flip to true, because the screen is going to print. The hint table that checks every toolbar button's tooltip also needs a row for the new preview button, with the text "Preview the printed view.", so its wording is pinned like the others.

The printed statement should be the grid as it is shown, not a separate report built from the store. That way sorting and filtering carry over for free, and the test can compare against the grid's own model. I'll use the shared PDF test support: TPdfPrinting to redirect output to a file and count calls, and PdfText, PdfWords, PdfLines, ModelLines and ContainsInOrder to read the result. I would rather not hand-parse PDF output in each test file. The register, All Accounts and Budget Rules tests use the same helpers, so each screen is checked the same way.

For the print test, I'll set dtmDateFrom to 1 Nov 2026 before printing, which proves the period in the header follows the screen's own date controls. The test then expects the text to start with the system name "Home", to contain "Budget Items 1 Nov 2026 to 10 Dec 2026 as of 10 Dec 2026", and to contain "Total: 317.00". After that it checks that the model's rows appear in order on page 1. Triggering through main->Action("mitmPrint") instead of the button covers the menu route. printing.Calls must equal exactly 1, so a double print or a silently skipped print both fail.

For preview, I'll script two QPrintPreviewDialog expectations. Each one finds the QPrintPreviewWidget, forces updatePreview, records pageCount, and rejects the dialog. The first is reached through spdPreview and the second through the mitmPrintPreview action, and both should give one page. This pins the page count and also proves the preview action is enabled on this screen.

The edge case I care about is leaving the screen. Selecting the tree's top-level item brings up the system screen, which prints nothing, so both mitmPrint and mitmPrintPreview must go back to disabled. That checks that the enable state is recomputed per screen rather than left on once turned on. The register tests handle a related case: results dialogs print on their own while the main command stays off.

Last, I'll add a screenshot test in the same style as the rules suite. It skips unless COFFERLY_SCREENSHOTS is set. When it runs, it saves a grab of the window and a statement PDF for visual review. It asserts nothing, so it cannot flake in normal runs. This file needs includes for PdfFiles, QPrintPreviewDialog, QPrintPreviewWidget and QTemporaryDir.